The dense normal-matrix routine computes A^T A by first building it in a temporary n-by-n matrix and then copying that into the output. For wide inputs this doubles the memory and adds a full copy. It should build the result directly in the output and still give the same full symmetric matrix.

Today denseNormalMatrix zero-fills a separate Eigen::MatrixXd of size cols×cols. It runs a selfadjoint rankUpdate with A^T into its lower triangle and then assigns the selfadjoint view into eigenView(out). The rank update itself is the cheap half-work path. The waste is the extra n×n buffer and the copy that expands it into the output. The MatrixMap from eigenView can take the rank update in place. So I zero only the lower triangle of the map, run rankUpdate on its lower selfadjoint view, and copy each strictly-upper entry o(r, c) from o(c, r) in a plain double loop. I avoid assigning a selfadjoint view of a matrix onto itself, because that risks aliasing.

This assumes out is already sized a.cols()×a.cols(). The earlier switch probably handles that along with the trivial cases, but I need to check. The upper triangle's old contents don't matter because every upper entry gets overwritten. A test should check the result against the full product a^T a and check that it is exactly symmetric. It should also use an output that starts with nonzero values, so I know stale data in either triangle doesn't leak through.